Several CLI test fixtures build their own per-test temporary folder name. Each one joins a prefix, the process id and the gtest test name by hand, and the code is duplicated in every fixture. I want them to share a single way of getting a unique per-test scratch folder. That keeps naming consistent and makes it a one-place fix if it ever needs to change.

Right now `SetUp` in `CartServicesCli` builds its root by hand. It takes `fs::temp_directory_path()` and appends a prefix like "tovrik-cart-services-", then the pid from `::getpid()`, then the current gtest test name. `CartChecksCli` and `HeldCartridgeFolder` repeat the same expression with different prefixes. Having three copies means they can drift apart, and every file has to pull in the gtest unit-test lookup and `getpid` just to name a folder.

I'll move this into a shared helper in the test fakes, `testing::perTestFolder(prefix)`, and have each fixture call it with its existing prefix. Everything after that stays the same: `remove_all`, creating `data`, setting up `cartridge`. The helper should probably keep the pid-plus-test-name scheme so parallel runs and per-test isolation still work. I still need to check whether it adds the trailing "-" separator, since the fixtures will now pass the prefix without it. A small test of the helper should check that two different test names give distinct paths under the temp directory.